The replay test file and the live test file each keep their own private copy of the same small helper. It splits tool output or file text into lines and drops the empty ones. The two copies are identical and can drift apart. The shared test helpers already hold the other tool-running utilities, such as `tool_output` and `decoded_hashes`, and line splitting belongs with them. I want one definition that every test uses, so the suites read ffprobe, ffmpeg and gstreamer output the same way. The behaviour must not change: lines come back in order and empty lines are skipped.

Today the replay test file has a local `lines(text)` that reads the string through an istringstream with getline and keeps every non-empty line. The live test file has the same body under the same name. The replay file calls it in three places: when building the clip's key-frame list from ffprobe packet output, when parsing the replay tool's output in `replay`, and when collecting frame times in the key-frames-only y4m test. The live file calls it on framemd5 output, on ffprobe stream output, on gstreamer checksum output and on the relay probe output. I want a single shared `kxtest::lines_of` in the test support code, next to `tool_output`, and I will delete both local copies.

I could move one file's `lines` into a shared header under the same name. But an unqualified `lines` in a common namespace is easy to shadow or confuse with local variables. `lines_of` inside `kxtest` matches how the other helpers are called, for example `kxtest::tool_output` and `kxtest::reassemble`. Every call site changes only its callee, and the filtering around each call stays the same. The shared version has to keep the exact semantics: split on newline and skip empty lines. Several callers rely on that. The framemd5 loop reads `l[0]` without checking the length, and the frame-time count is compared with `kKeys.size()`. A trailing blank line must not turn into an entry. A line ending in "\r" is kept as it is, just as before.

The shared definition still needs to be written in the support source and declared in its header, and both test files must include that header. The `<sstream>` include in the replay file is still needed, because `replay` uses an istringstream itself. No new test is really needed, since the existing suites exercise every caller. A small check that "a\n\nb\n" gives two lines would pin down the contract.